Swapping pages in the main window, the status page after a reset and the card window once a card is found, should never show a frame that is cut, half laid out, or painted at a size the window system has not given the window. Today the window can be resized more than once during one swap, and a picture of the new page is painted ahead at a size the window does not have yet. Each swap should keep the old page up, then show the new one whole, resized just once to its final size.

Today both page swaps rely on a scoped hold. In ResetToBeginning the hold is emplaced when the card is shown or a full reset is forced. It calls KeepSize so the form's own resize does not show the old page cut. It calls FreeSize once the status texts are set. It then paints a picture ahead with PaintAheadAt at the status size and resizes the window to that size. CreateCardWidget does the same. It computes a card size, either the stored size expanded to minimumSizeHint or SizeToShowWholeRows, paints ahead at it, and then calls resize or ResizeToShowWholeRows, so the whole-rows size is computed twice. On top of that, showEvent creates a FirstShowPicture on every non-spontaneous show.

The paint-ahead is itself the fault. It paints a frame at a size the window system has not confirmed. Keeping the size and then freeing it gives the window more than one size within a single swap. I want the frames the window system shows to match the window's real size, and I want the new size given once. So I am replacing the hold with a simpler scoped swap object. It keeps the old page on screen and exposes Holds() and a way to release the size. The owner then does the work in a clear order. First PendingLayouts::Run(this), so the new texts' layouts have run and minimumSizeHint counts their widths. Then the size is released. Then one resize. No picture is painted ahead, and the status size is computed right where it is used. Mending the paint-ahead sizes would keep the second resize and the mismatch between painted and given size, so I am not taking that route.

With paint-ahead gone, FirstShowPicture and the showEvent override go too, along with the QShowEvent include. The first frame on show still needs a look with the paint recorder to be sure it shows the page and not an empty window.

A few cases need care. When the card is not shown and no reset is forced, there is no swap. When a swap exists but does not hold, the code still clears the minimum size before setupUi and records m_statusFormSize afterwards, and that bookkeeping stays. The replaced central widget is still hidden before setupUi, so its size does not feed into the window's layout. In CreateCardWidget, a stored size is still expanded to minimumSizeHint, and without one ResizeToShowWholeRows decides.

The calibration widget uses the same hold and has to follow. FitControlsToContents should release the size through the swap just before its resize. In on_directControlButton_toggled the order flips: run the pending layouts first, then fit, so the fit measures what the group's layouts ask for. The eventFilter must not refit on LayoutRequest while a swap is active, or the window would get a second size. The scope guard that clears m_swap is declared before the swap object, so the pointer is cleared only after the swap has ended.

The tests should pin down three things. Every frame after the click is whole and drawn at the size the window system shows. At most one size is ever given to the window. Every reported size equals the final one. The recorder becomes shared test code, and the card-window test should read its first card frame from it and check that the title is whole there.